The default tool settings written by the settings window (colour, arrow head, line width, text size, obscure style and strength, highlight opacity, spotlight dim and shape, stamp kind) are only interpreted inside the annotation store's settings reader. Each key name and each rule about which stored values count is written out right there. Anything else that needs the same defaults would have to copy those rules and could drift from them. The rules should live in one shared place, with the store keeping its current behaviour: missing or invalid values leave the initial settings untouched.

Right now `AnnotationStore::readSettings` queries the `Defaults` object key by key, using string literals such as "defaultColor" and "defaultSpotlightDim". It applies a value only when it passes a check. The colour string must be non-empty. Arrow head, obscure style and stamp kind must parse through `fromRaw`. Line width, text size, obscure strength, highlight opacity and spotlight dim must be greater than zero, and the dim is also clamped to 0.2–0.9. The ellipse flag counts only when the key is present. The parsing and the applying sit in the same place, so the rules cannot be reused. The settings window, or anything else that shows these defaults, would probably end up with its own copy of them.

I want to move the reading and validation into a shared model component. It returns one optional per tool setting: an optional is empty when the stored value is missing or invalid, and otherwise holds the value that was accepted. The store then turns into a plain mapping. For each optional that is set, it calls the matching setter. I prefer this to giving the store a public helper, because the rules would still be tied to a store instance that needs an image. The same direction already affects `SavedStyles`. Its own `settingsKey` constant gives way to a shared key declaration read and written through typed `get`/`set` on `Defaults`, so the key names also stop being scattered literals.

The detail I have to carry over carefully is the spotlight dim clamp. The store will pass the optional straight to `setSpotDim`, so the clamp to 0.2–0.9 must happen inside the shared reader. If it doesn't, out-of-range stored values will stop being clamped. The checks that reject non-positive numbers, empty colour strings and unknown case names must also move over exactly as they are. So must the rule that a missing ellipse key is different from a stored false. I also shorten the comment on `readSettings`, since those rules no longer live there.

Tests for the shared reader should check each of these cases. Empty settings give all-empty optionals. Zero or negative numbers are rejected. A dim above 0.9 or between zero and 0.2 comes back clamped. An explicit false for the ellipse is reported rather than dropped. An unrecognised arrow-head or stamp name is ignored. The existing saved-style library tests switch to the shared key and the typed accessors.